Today the sliced FFT does at most its budget of butterflies per call, one by one, so it cannot take the fast two-stage AVX path that the whole transform uses. I want sliced transforms to run in the same two-stage passes, and so at comparable speed. Results must stay identical to the whole transform, with or without AVX.

Right now StepFft runs single butterflies, tracked in FftStage by span, start and index, and stops at the budget. Meanwhile FftTwoStagesAvx handles spans s and 2s in one sweep over the whole array, from block 0 to n. A slice that stops part-way cannot use that. So I'm giving FftTwoStagesAvx a block start, a block count and a float range [j0, j1) within each quarter. With those, a slice can resume inside a pass. Since those ranges step by 8 floats, progress naturally moves in units of several butterflies, not single ones.

To keep the budget meaning "butterflies", I'm adding a credit field to FftStage. It holds butterflies paid for but not yet done, and a unit of up to 16 runs once credit covers it. The header comment changes accordingly: span now names the pass's first span, and index counts units. Reset must clear credit. Because a tiny budget such as 7 may do no work on some calls, the test loops until completion with budgets 7 and 128. It compares sliced, whole, AVX and scalar runs exactly against a naive butterfly reference, for sizes from 2 upward. That includes n = 2, where no two-stage pass applies.